The sound tool and the sheet tool each keep their own copy of how a source line is cut at its comment and how a line holding a bad byte is refused. The two copies have already drifted apart: the sheet tool treats a carriage return left just before a comment as damage, and the sound tool does not. Both tools should refuse the same lines with the same message, so a damaged source is reported alike whichever tool reads it.

Today this header declares its own CommentedLine struct. Its CheckLineBytes, in the source file, runs StrayControlByteMessage on the text and then CommentFault on the comment, both taken from sheetmaker/refused_lines.h. The sheet tool has a parallel CommentedText type and a CutComment helper. Its CheckSourceLine adds a special case: a trailing '\r' before a comment counts as a damaged byte. So the checks differ. I am moving refused_lines.h into common and giving it a single CommentedLine, a CutLineAt(line, mark) helper and one RefusedLineFault(line) that both tools call. That is better than copying the CR rule into the sound tool, which would only keep two copies to drift again.

Here I drop the local struct, include common/refused_lines.h, and reword the comments on CommentedLines and CheckLineBytes. CommentedLines keeps its own rule for where a comment starts: a '#' at the line's start or after a blank, so a sharp stays with its note letter. Only the cut itself goes through CutLineAt. Tests should check that both tools give the same message for a CR before a comment, a control byte in the comment, and non-UTF-8 bytes in the comment. They should also check that "C#" is not cut as a comment.